The plot window's log-log charts are hard to read. Tick labels along one axis mix notations. The thick black exact curve hides the dashed limits drawn beneath it. With n = 0 the field and potential charts still try to show point charges. They should read cleanly in the user's locale.

Today the header promises that the exact model is black and thick and drawn over the others, with the limits dashed. The field chart's series run as point charges, infinite line, single charge, then integral, and the potential chart's run as point charges, single charge, integral. Where the curves agree, the limits probably disappear under the exact line. I want the exact one dark grey and thick, with the limits dashed, thinner and on top. I want the integral moved to second place in both charts, and every axis labelled in one notation in the user's locale.

For n = 0 there are no point charges, so the field title should name the integral alone and leave that series out rather than plot it empty. The tests rely on series indices, so they need updating: the infinite line becomes series 2. They will read the axes as plain value axes holding decimal logarithms, undo those to check ranges and points, and check that the tick labels parse as locale numbers.